Several widgets, LinkLabel among them, each carry their own copy of the code that registers a custom accessibility interface with Qt. That code is a class-name check plus a once-only install of a factory. The copies are near-identical and easy to get subtly wrong. Widgets should get their assistive-technology roles through one shared mechanism, so that adding an accessible widget stays short and consistent.

Right now LinkLabel's constructor calls installAccessibleFactory(). That function installs linkLabelAccessible exactly once through a function-local static. The factory compares the class name to the string "ludora::LinkLabel", checks that the object is a widget, and returns a LinkLabelAccessible. PrinterBox repeats the same pattern with its own string, and frmPrint does too to make itself announce as a Dialog. A typo in any of those hand-written class-name literals silently disables the factory. Every new widget, like the tab header pieces, would copy the boilerplate again.

I'll replace the local factory with a call to platform::useAccessible<LinkLabel, LinkLabelAccessible>() from platform/Accessibility.h, shared with the other widgets. The helper should probably take the class name from the type rather than from a string literal. It still has to register only once per widget type, and it must not accept objects of other classes. A test should confirm that QAccessible::queryAccessibleInterface on a LinkLabel returns the custom interface, and that constructing many labels does not stack up duplicate factories.